The collection test's helper that lists which narrations were started rebuilds each narration's name by trimming the folder and a fixed-length extension off the played path. This breaks when file naming differs from the script's names. Tests should compare against the narration names the script actually gives each slide.

Right now Narrations() walks media.narrations and, for each path, takes everything after the last '/' and drops the last four characters. That assumes the file name is the narration name plus a four-character extension. Once NarrationFile maps a name to a path in any other way (a different extension, a prefix, a changed name), the helper gives back strings the tests don't expect, and the failures point at the helper, not the code under test.

I'd rather invert the real mapping than parse paths. I walk every slide from kFirstSlide through kLastSlide, call NarrationFile(folder, name) for each name in SlideAt(n).narrations, and record path to name in a map. Then each played path is looked up. If a path matches no narration in the script, I keep the raw path, so an unexpected play still shows up in the failure message and isn't hidden. This needs <map>. One thing to check: if two names ever produce the same file, the later slide's name wins.